When the background worker limit is reached and no pack worker can start, idle frames that pass through the packer during that time are never packed, even after a worker becomes available. Frames passed over while no worker exists should still be packed once a worker can start, so compression is not silently lost.

Today `pack_idle_frames` tries to start a worker and, if `start_pack_worker` fails, still goes on whenever `cache.focus` is set. It bumps `packer_calls` and runs candidate selection, and only then bails out at the `!chosen || !cache.pack_link` check. Selection takes a frame out of the candidates. Some may be pushed onto `deferred_pack_candidates`, but the chosen one is consumed. So with no worker, each call quietly throws away a candidate that will never come back, and a later worker has nothing left to pack.

The fix is to return before any selection when `pack_link` is null. Then receiving a result, checking `job_in_flight` and checking `focus` all run only with a live link, and the final guard only needs `!chosen`. I prefer this over putting the chosen frame back, because selection also touches the deferred list, and undoing that is fragile. It also leaves `packer_calls` uncounted while there is no worker. The test should saturate the worker limit and pump, so nothing packs and `pack_link` stays empty. It should then drain the registry, pump once more, and check that frames 1 through 9 end up packed.